Loading the index snapshot at startup copies every stored array into memory, even when nothing has changed since it was written. The snapshot should be usable where it lies on disk, still checked for damage before use, so that starting up on an unchanged project is cheap.

Today the header describes the snapshot's file list as recording each file's path, time, table size, record count and views. install() keeps the entries of files that still match and drops the rest, and a snapshot that is damaged, of another format or written for another cache file is ignored as a whole. Loading probably reads and rebuilds every page's arrays, so an unchanged project pays for copying the whole file. I want to map the file instead. Before any stored data is trusted, it must be proven block by block, so each file's entry also records a checksum of its table.

Using stored arrays in place only works when every listed file has the id of its place. If any id differs, the stored arrays would refer to the wrong files, so those pages should keep being built as they are now. Pages that shared an array when saved should still share it. A page that changes after loading must build an array of its own and never write into the mapping.

The header comment has to say all of this, and the snapshot format has to gain the checksum. Tests should cover four cases: an unchanged set of files uses the mapping, a reordered or partly changed set falls back, one corrupted block makes the whole snapshot ignored, and editing a page after loading leaves the mapped data untouched.